The view command's entry point does too much in one body. It validates the options and reads the scene and its glTF meshes. It reports notes, sets up how Save writes the scene back, and then blocks signals and serves until SIGINT or SIGTERM. That makes the function long and hard to follow, and the loading part can't be reasoned about or exercised apart from the server. I want loading separated from serving, with behaviour exactly as it is now. That covers the same errors and notes in the same order, the same meshes read once, and Save writing back through the scene's own format.

Today RunView works through several steps before it serves anything. It rejects a standard-stream scene, because Save has to write back to a file, and calls CheckCanWrite on any output. It reads the document with ReadSceneDocument and forwards its notes to the console. It runs CheckOutputFormat, copies document->Scene() into a local SceneModel, and reads the glTF meshes once if there is a glTF. If any primitives are compressed it adds a note, and it builds a SceneTextWriter lambda that puts the edited model back into the document and serialises it. Only after all that does the signal and server setup begin, so two unrelated jobs share one scope.

I'll pull everything up to the writer into a ReadViewedScene function that returns a small ViewedScene struct holding the scene, the meshes and the writer. The document itself doesn't need to be a member. The lambda captures the shared_ptr by value, so the document stays alive as long as the writer does, even after the reading function returns. I won't make the reader a method on the document or hand the document back, because RunView only ever needs those three things. In RunView I'll bind references named scene, meshes and writer into the returned struct. The serving code below then reads unchanged. scene stays a mutable reference because the serving code had a non-const SceneModel before. meshes and writer become const references, matching the old const writer.

The order of checks has to stay as it is. The stdin rejection and CheckCanWrite run before any reading, and CheckOutputFormat runs after the document is read. The compressed-primitive note keeps its wording, and the meshes are still read only when document->Gltf() is non-null. To pin this down I'd want coverage of a few cases: a standard-input scene still fails with the same InputError, and a scene with Draco or meshopt primitives still produces the note. Save after an edit should also still write the scene in its original format.